The sources do not follow one layout. Some files put a case label and its return on one line, or a loop or function body on the same line as its header. Others break them onto their own lines. Some statements and signatures also run past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it keeps any automated format check from passing. Bring the Steim decoder, the record parser and the test fixture builders to one consistent layout, with no change in behaviour.

The Steim decoding file packs a lot onto single lines. `bytesOf` has its loop body on the loop line. In `steim1Word` and both switches of `steim2Word`, each case label except `case 2` of `steim1Word` shares a line with its return, and the `default` of `steim1Word` even carries two statements on one line. Inside `decode`, the sample-accumulating loops put `out[n++] = last = wrappingAdd(last, d[i])` beside their headers. Three places run past the line width the rest of the code keeps to: the `decode` signature, the "invalid ck, dnib, fn, wn" error format, and the two-way STEIM1/STEIM2 integrity message.

None of this is a bug. The cause is simply that formatting has not been applied uniformly, and the same mix shows up in the record parser and the test builders. I want one style everywhere so that later edits produce diffs about logic, not layout. The style I am settling on puts every case body, loop body and function body on its own line. It also puts both branches of an if/else on their own lines. A plain single-statement `if` stays on one line, as in `if (n >= expected) break;` and `if (v.empty()) return b;`. Long lines are wrapped at the same width everywhere.

I considered hand-tidying only the worst lines, or the opposite: collapsing the multi-line cases in `steim1Word` to match its one-liners. Either choice would leave the code depending on taste. The code already has multi-line cases, such as `case 2` in `steim1Word` with two assignments, so one-line cases cannot be the rule anyway. Expanding everything is the only choice that holds for every switch. I will run the formatter over the whole tree so the rule is applied mechanically, not file by file.

The thing to be careful about is that nothing moves semantically. In the integrity message, the conditional on `level == 1` has to keep both format strings exactly, including the trailing newline and the differing wording between STEIM1 and STEIM2. Callers or tests may compare that text. The same goes for the "invalid ck" message and its arguments. In `decode`, the two loops differ only in the `n < expected` bound. When I reflow them, I have to keep each body attached to its own loop, and keep `skipFirst` handling and the `r.count = n` before the early return untouched. The `bigEndian` dispatch in `steim1Word` must stay as it is: the 16-bit pair is read at `p` and `p + 2`, and the 32-bit value is read in `default`. The `fields<count, bits>` template arguments for each `dnib` must not be reordered.

Beyond this file, the same pass reaches the blockette-length switch and `isDataQuality` in the record parser. It also reaches the long `dataOffset` bounds condition there. In the fixture builders it touches `put`/`put16`/`put32` loops, `buildPeppSingle`, `bytesOf`, the `loadImage` signature and the Steim difference expression in `buildRecord`. The test builders' own `bytesOf` helper is unrelated to the decoder's, but both get the same treatment. Any other sources the formatter touches should be committed together, so the tree is consistent in one step.

For testing, no new behaviour needs pinning. The existing decoder and parser tests should pass unchanged. Those covering Steim1 and Steim2 round trips, the `xnAdjust` integrity mismatch, invalid nibbles and the blockette lengths are the ones that would catch an accidental edit during reflow. If a format check runs in the build, it should now report no differences on these files.